Every confirmed error costs the station points, and a wrong ODX QSO should put a "*" in column 65 of its ranking line. Today that mark appears only if the caller remembers to set a flag first, so it is easy to miss. The mark should follow from the error itself, and other kinds of confirmed error should share the same scoring.

Right now `applicaPenalita` sits beside the time-confirmation code. It adds the points to `punti_tolti`, counts the error, and rebuilds the final score, the error column, the percentage and the ranking line. It writes the column-65 "*" only when `c.errore_confermato == 1`, then clears that flag. Any caller that forgets to set the flag loses the mark. The call, locator and other error lines now coming together in registro_errori.h need the same penalty step. So I move `applicaPenalita` and `percentualeErrori` out of this header and next to those error lines, and `conferma_orario` includes that header instead. `applicaPenalita` also takes the worked call. It sets the mark when that call matches the station's `call_dx_esaminato`, instead of checking a flag the caller has to remember.

The mark is written into `riga_selezionata` itself, so it should persist. A second error on another call must leave the "*" in place. The old function cleared `errore_confermato` after the first mark. I need to check whether anything still reads or sets that flag, and drop it where it is no longer used. In `confermaErroreOrario`, I pass `voce.corrispondente`. The test should check several things. A station with no QSOs shows " 0.0%  H". An error on the DX call gives "*" in column 65. A later error on another call, "HB9AAA", keeps the "*". Columns 92-114 then read 2 errors, 100 points off and a final score of 900.